The test helpers that read an application's exported menu bar and describe its actions talk the org.gtk.Menus and org.gtk.Actions wire protocol by hand: they subscribe to menu groups, parse the raw variants and keep their own bookkeeping. That means the tests check our reading of the protocol, not what a desktop shell actually sees through GIO's own client. They also manage every reference by hand. The helpers should read menus and actions the way a shell does, give the same results as today, report no menu bar when nothing is exported, and release everything without manual unrefs.

Today the menu reader calls Start on org.gtk.Menus for each group it meets, unpacks the a(uuaa{sv}) reply into a map keyed by (group, menu), follows ":section" and ":submenu" links as (uu) pairs, and calls End on every started group in its destructor. describeAction calls Describe and picks apart the ((bgav)) reply. The bus connection and every reply and GVariant are unreffed by hand, and LauncherEntryWatcher and BusService hold raw connection pointers that their destructors release.

The problem is that this checks the protocol as I read it. A shell uses GDBusMenuModel and GDBusActionGroup, so I want the test helpers to use them too. Then the tests see what a user sees, and the group bookkeeping and variant parsing go away. I can walk the model with g_menu_model_get_n_items, get_item_attribute_value and get_item_link, flattening sections with a separator between non-empty ones and nesting submenus, which is the same shape the old reader produced.

The catch is that GIO's clients fetch lazily and asynchronously. Asking for the item count starts the fetch of that menu's group, and has_action starts the fetch of the action descriptions. The answers come in through the main loop. So I need a step that waits for them. I make a synchronous call of my own to the same interface on the same connection: Start with an empty group list for menus, List for actions. The application answers it after the client's earlier call. Then I drain the default main context with non-blocking iterations. That context is probably where the clients dispatch, since the test thread likely sets no thread-default context; I should confirm that. Polling with a timeout would also work, but it is slower and guesses at a time. The empty Start subscribes to nothing, so no End is needed. Each submenu gets its own settle, because it lives in its own group. Sections share their parent's group, so settling there again is cheap but harmless.

One thing changes in meaning. The old reader returned nullopt when the Start call failed. The model client gives no error, just zero items, when no one exports at that path. A menu bar always has menus, so I treat an empty bar as "nobody exports one yet" and return nullopt. Tests that poll for the bar keep working that way. describeAction checks has_action again after settling and returns nullopt if the action is still unknown. It reads enabled and a boolean state if there is one.

activateAction stays a direct Activate call. g_action_group_activate_action on the client does not report whether the call arrived, and tests rely on that result to know the application is up. I will say so in a comment. Around all of this I switch to the owning GObjectPtr and GVariantPtr wrappers from the shared glib_ptr header. That covers sessionBus, callSync, the watcher and service state, and their destructors, which then no longer release the connection. The process helper gets the same treatment. The header's include path probably has to follow its move out of platform/gtk.

Tests should pin down several things. An exported bar reads with separators only between non-empty sections and with nested submenus, labels, actions and string targets intact. Reading before the application exports gives nullopt. describeAction reports enabled and a boolean state for a stateful action and nullopt for an unknown one. Activate still fails while the application is not yet on the bus.